Braces that the compiled code makes into a list cannot contain an assignment whose value continues to be used, as in {w = 1, x = 2, h[2] = y}. Today such a body, and with it the whole function, probably falls back to the general evaluator, which is slower. The compiled path should accept these assignments and match what the general evaluator does. The value must carry the name of the assigned variable, so that built-ins such as gethashkey see that name, and an element target must lend no name.

At present compiles_as_list does not include NodeKind::Assign among the kinds it accepts. Inside collecting braces, compile_node's Assign case returns false unless the assignment ends its statement. Any brace list that holds an assignment therefore leaves the compiled path. The general evaluator, when it gathers values, names each value after the variable assigned. Built-ins like gethashkey depend on those names, so plainly reusing Op::Assign would produce unnamed values and give different results.

I plan to add a new operation, AssignNamed, to the Op enum just before Exit, with a matching step_AssignNamed in the dispatch table. The static_assert on the table size will catch a missing or extra entry. Its handler, assign_named, reads the target in the entry just below the top of the stack before it calls assign, because the assignment consumes that entry. A name is taken only when the target is a Kind::Variable whose number is not kElementEntry, so h[2] = y lends none. After assign succeeds, the top entry is turned into a cell, using cell_of when it is not already one. The handler then duplicates the name and replaces the cell's old name and hash. If allocation fails, it frees any cell it just made and reports "Alloc failed".

The compiler needs an in_list counter that compile_list_value raises and lowers around the list. That way AssignNamed is emitted only inside braces that the compiled code makes into a list. In other collecting contexts the function still returns false and falls back. A test should mix a new name, which vanishes after the braces, a known variable, which keeps its value, and an element assignment, then read gethashkey at each position and compare against the general evaluator. Extending the differential generator with "{w = " covers exactly this.